Faults that ScopedIoFault injects currently go into one process-wide setting. Any engine a test creates, including a fresh inner one, sees them. Each engine should have its own file seam. A scoped fault should hit only the files the current engine opens, and it should still be restored when it goes out of scope.

Today ScopedIoFault installs its rule into the single global returned by CurrentIoFaults() and puts the previous rule back in its destructor. With file.h moving to a per-engine IoSeam (Engine::io), where each File keeps the seam of the engine that was current when it opened, that global goes away. The fault has to land in the current engine's seam. It also has to come out of that same seam later, even if another engine became current in between. So I capture the seam once, at construction, as a reference member seam_, and restore previous_ into it on destruction instead of looking up Eng() again. That matters for nesting: an inner ScopedEngine with its own ScopedIoFault must not clobber the outer engine's rule. The header comment should say the faults reach the files that engine opens.

The member order needs a look. seam_ is initialised before previous_, which is probably read from seam_.faults in the constructor, so declaring the reference ahead of previous_ keeps that read valid. The new FileSeam test covers the behaviour I need. The outer fault must keep failing the outer file's write while an inner engine is current. The inner engine must start with no fault and get its own sync fault. After the inner scope ends, outer_fault.matched() must be exactly 1, since only the one outer write matched.